A record set cannot be sent between processes as one byte stream, and cannot be rebuilt from one. We need a way to write a set out to a buffer and load it back. Streams may come from a peer, so a malformed or hostile one must be refused cleanly rather than trusted.

Today IQVDBRecords can be filled with InitFields and walked row by row through RowData and RowLength. Nothing turns a whole set into bytes or rebuilds one from them. I am adding a writer and a loader with one layout: a header holding a u32 total size, an i32 field count and an i32 row count, then the descriptors, then each row as a u32 length followed by its data. The writer fills TotalSize() bytes at the caller's buffer. It returns 0 if the rows run out before the row count is reached.

The loader is where the care goes, because the buffer may come from a peer. Every size has to be checked against len before I read past it: the header, the descriptor block, and each row length. The field count must be at least 1, since InitFields refuses count < 1, and it gets a ceiling. I cap it at 2048, the most columns a table can have, so a forged count cannot force a huge allocation. Every field value must lie inside its row and fit its record type. On any failure the loader leaves the set empty and returns 0, which callers report as a database read error. On success the first row is current.

Other code probably needs a look: the routes that ship sets, and TotalSize, which must match what the writer emits. Tests should round-trip a set through both calls. They should also feed the loader truncated buffers, a field count of 0 and one of 2049, row lengths that run past len, and values that overrun their row, and check that each leaves the set empty with a return of 0.